The print dialog has no `vrowin --show` entry, so it can't be brought up on its own over the main window the way the merge, options, first-run and about dialogs can. Add a `TPrintingForm` entry that opens it over the active recording, with the graph section preselected.

The shell's show-form registrations each map a class name to a factory that builds the dialog over the main form. Printing is being wired into the main form through a File > Print action. That work splits building the dialog from showing it. PreparePrint takes the active recording, pushes the description pane's pending text into the recording, and picks the section from the pane on view. OpenPrint then runs the dialog modally. So the show entry should call main.PreparePrint() and hand back the widget rather than construct a TPrintingForm itself. That keeps the BeforeSave notification, the config, the graph view and the page kind in one place.

PreparePrint returns null when there is no active recording. The show machinery probably needs to tolerate a null widget, and that still needs a look. The active recording comes from the first FILE argument, and with the graph pane the default, the graph section should be preselected. A test should pin that the entry yields a print dialog over the loaded recording.